The label setup dialog exposes its controls under names like Edit1–Edit5, RB1–RB4, Label1 and BitBtn1/BitBtn2, and its preview handler is called BitBtn1Click. These names say nothing about what each control is. Comments have to explain them, and tests that drive the dialog are hard to read. Give the public members and the preview handler names that describe their role: width, height, gap, rows, columns, paper choice, which rows to print, count label, preview and close.

The header declares public widget pointers for the label setup dialog. Each carries a trailing comment saying what it really is: width, height and gap in mm, columns and rows on A4, the A4 and one-per-page radios, the shown and selected rows radios, and the "共 n 张标签" label. It also declares a private BitBtn1Click slot. I want the names to describe themselves. So I rename them to widthSpin, heightSpin, gapSpin, columnsSpin, rowsSpin, a4Radio, labelPrinterRadio, shownRowsRadio, selectedRowsRadio, labelCountLabel, previewButton and closeButton, and rename the slot to preview(). Where a comment only repeated the new name, I drop it. The ShopInfoDialog header gets the same kind of renaming alongside this.

I am only renaming the C++ members. The objectName strings passed when the widgets are built ("Edit1", "RB1", "Label1" and so on) stay as they are. Anything that finds these widgets by object name, and probably any stored settings keyed on them, keeps working. The constructor in the implementation file needs every use updated, and so does the preview handler's definition. Any connect() to the old slot and refreshCount also need updating. The existing test that drives the dialog through the goods list has to use the new names too. Its checks should stay exactly the same: the selected radio starts checked, the count label text follows the radio choice, five 45 mm columns are refused, and the settings are kept for the next dialog. Those checks confirm that the behaviour has not changed.